Some of the program's windows do not follow the rules its own dialogs follow. Standard message boxes, such as the "save changes?" question with Save, Discard and Cancel, give their buttons no Alt letters, so keyboard users cannot answer them directly. Windows that do not place themselves, such as message boxes, file dialogs and the main window, can open larger than the screen or with the title bar above its top edge. In the NPC request form, a screen reader on an editable drop-down reads out the current value instead of the field's label. All three should behave as the program's own dialogs do.

This file already handles the program's own dialogs. `placeOnScreen` fits a dialog into its screen's free area and marks it with `kPlacedProperty`. `ScreenPlacer` then watches that window until the window manager has framed it. `withMnemonic` gives a caption a free letter, and `nameAfterLabel` names an input after its label. None of this reaches windows the program does not build itself. Questions come from `QMessageBox`, and `QtInteraction::askSaveChanges` is one caller. Those buttons get plain captions and whatever size and position Qt and the window manager pick. An editable `QComboBox` is also a problem: focus goes to its inner line edit, and screen readers announce that field. It has no accessible name, so they read the text it shows.

Fixing each call site does not scale. Many boxes come from Qt's static helpers, and new ones would be missed. Instead I want one application-wide event filter, installed once by `applyWindowRules`. A property on `qApp` makes a second call harmless. The filter reacts only to Show and Move on real top-level windows whose type is `Qt::Window` or `Qt::Dialog`, so popups, tool tips and menus are left alone. On a message box's Show it calls `giveButtonsLetters`, which I also expose for direct use. That function skips boxes with fewer than two buttons. It collects the letters the captions already carry, lowercased, and gives the other buttons free letters through `withMnemonic`.

For placement, windows already marked with `kPlacedProperty` are skipped, because they place themselves. Any other window is first shrunk to the available area less `kFrameWidth` and `kFrameHeight`, and only if it is larger than that. A window with a parent then goes through `placeOnScreen`. A parentless window whose frame is not known yet is one where `frameGeometry().size()` still equals `size()`. That window gets a new `keepRoomForFrame`, which clamps its position to the free area inset for a frame and a title bar. Some window managers frame a window without moving it, leaving the title bar above the requested spot. So I schedule `keepFrameOnScreen` at 0, 200 and 1000 ms, and also run it on the next three Move events, counted in a property. The timers use the window as context, so they die with it.

`withMnemonic` needs a fix as well. It treats any `&` as an existing mnemonic. A caption with a literal `&&` therefore gets no letter, and its letter is not recorded as used. Asking `mnemonicOf` whether a real mnemonic exists makes it and `giveButtonsLetters` agree on what counts.

For the accessible name, `nameAfterLabel` should copy the trimmed name onto the combo's line edit whenever the combo is editable. Non-editable combos and other inputs are unchanged.

Elsewhere, the header needs declarations for `applyWindowRules` and `giveButtonsLetters`, plus the `QMessageBox` forward declaration or include. Application start-up has to call `applyWindowRules`; where that belongs still needs a look. The test should open the New Random NPC form. For each drop-down it should check that the accessible focus child's name equals the list's own non-empty accessible name. After `applyWindowRules`, it should ask `askSaveChanges`, record the buttons' captions, and press Alt+D. The answer must be Discard, and the sorted captions must read "&Cancel &Discard &Save".